At startup the main program installs only Qt's own Traditional Chinese strings for the print, page-setup and file dialogs, and it does this inline in its entry function. The setup is wanted in one shared place, so that every window and the tests install the same Chinese translations consistently.

Right now PrMarowin builds a QTranslator on its own stack, loads "qtbase_zh_TW" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on the application if the load succeeds. That keeps the translation logic inside the entry point, which is why it needs QTranslator and QLibraryInfo. Anything else that wants the same Chinese Qt dialogs would have to copy those lines. The preview window is also taking over page setup (QPageSetupDialog is going away there in favour of a paper dialog), so the translation setup should sit in the frontend next to pictures and user messages.

I'll put a Translations::installChinese() in frontend/translations and call it where the old block was, after the fonts and icon are set and before the folder lock. The translator has to outlive the call, so it can't be a local in the helper. It probably needs static storage. A missing qm file should still fail quietly, as it does now. The include list also gets sorted, and the unused Qt headers go. A test should check that once installChinese runs, a standard Qt dialog string comes back translated, and that calling it twice does no harm.